Loading a URL into a Chromium window blocks until the site answers or fails. A slow site holds the caller, and one slower than the call's time limit makes the load fail. Loading should return as soon as Chromium has been asked, as it does in WebKit. The empty page shown between tests must still be confirmed before the next load starts.

Today ChromiumSite::navigate sets loading_ and then sends Page.navigate through call(), which waits for Chromium's reply. Chromium replies to a navigation only once the site has answered or failed. So the wait depends on the site, and a site slower than the call's limit turns into an error. It also clears loading_ on that error. I want navigate to post the command without waiting, through devtools_.post, and return its status. loading_ stays true from the ask on. A navigate on a window that is already gone should fail early with a clear message. I'm assuming gone_ is the flag for that and still need to check where it is set.

I can't simply make every navigation fire-and-forget. GtkShell::load_url first goes to about:blank so the previous test's page is not taken for the next one, and that step really does need to wait. So I'm splitting it into its own method, show_empty_page, which keeps the blocking call. It is declared in the header, and load_url calls it instead of navigate("about:blank"). A test should check that navigate to an unresponsive address returns without waiting for it. It should also check that navigate on a closed window returns the error, and that the blank page is shown before the next URL loads.